If someone edits Batch.ini by hand while the program is running, the program's next save overwrites that edit. Sections the user added, or other changes the list itself does not track, are lost because the program writes from its stale in-memory copy. A save should keep whatever was changed on disk in the meantime. A save that changes nothing should still leave the file untouched.

TBatchFile keeps Batch.ini in Ini_ and sets Held_ after a successful load or save. Save then skips the write when the list matches Saved_. Otherwise, while Held_ is true, it merges the entries into Ini_ and writes it out without reading the file again. A hand edit made after the load therefore never reaches Ini_, and the next write, which replaces the whole file, drops it. I want a cheap way to notice that the disk changed, without re-reading on every save. I'll record a stamp of the file (whether it exists, its size, its modification time and its metadata change time) when loading and after every successful write. In Save, if Held_ is true but the current stamp differs, I clear Held_. The existing path then calls LoadForUpdate before merging.

The unchanged-list early return still comes first, so an untouched list writes nothing even if the file changed. That part is intended. The stamp is refreshed only on success, and after a failure Held_ is already false. The header comment and new includes also need updating. The test should cover two things. First, a hand-added section written after Load survives a save that changes nothing, with the bytes identical. Second, after a real change it is still there next to the list's entries.